The fuel panel's speed line and range switch to the GPS ground speed as soon as a fix is reported. Some receivers report the fix in GSA before the fix's first RMC position arrives, and some never deliver an RMC we accept because it comes under another talker. Until then the displayed speed is not the fix's own: it is zero or left over from an earlier fix, and the range computed from it is wrong. Until the current fix has its position, the speed line and the range should use the cruising speed, exactly as they do with no fix.

Today the fuel side decides between GPS speed and cruising speed on GpsFixValid alone. That flag comes from the fix status, and a GSA reporting a 3D fix can set it before any RMC of that fix has been decoded. GpsData.GroundSpeed at that moment holds whatever the last RMC left there. After a fix is lost and a new one is reported, that is the old fix's speed. So both the speed line and the range, which is endurance times that speed, can show figures that belong to no current fix.

The fix is to require that the current fix also has its position before its speed counts. I plan to gate the choice on GpsFixValid together with GpsPositionFixed, the flag that says an RMC of this fix has brought a position. It probably needs a look in the decoder to confirm two things: that it clears when the fix is lost, and that it is set only by an RMC carrying a well-formed position. I would rather use that flag than check the ground speed for zero, because a real fix can be stationary and a stale speed is not zero. I would also rather not clear GroundSpeed when a GSA arrives, because other pages read GpsData and the decoder should keep reporting what it received.

The range calculation and the speed line have to agree, so the same condition has to feed both. If the fuel computer picks the speed in RunFuelComputer and the panel only draws it, I change it in one place. If the panel decides the colour and text on its own, I change that too. The colour matters: the GPS speed is drawn in magenta and the cruising speed in white, so a test can tell which source was used without reverse-engineering the number.

The existing TimeRemainingSpeedAndRangeLines test sets GpsFixValid and a ground speed directly and expects the GPS figures. It must now also set GpsPositionFixed, or it would fall back to cruising speed.

The new test should go through the real mailboxes rather than poke flags. For each step but the first it writes a GSA or RMC body into GsaSentence or RmcSentence, raises GsaReady or RmcReady, and calls DecodeNmeaMailboxes. It then runs the fuel computer and draws the panel.

With FuelLevel1 at 45 and 58 flow pulses, the time remaining reads 1:30 throughout. The steps and expected results are:
- no fix: cruising speed "50" in white, range "75"
- a 3D GSA without any RMC: still "50" in white, range "75"
- an RMC at 100 knots with a position: "115" in magenta, range "173"
- a GSA with mode 1, losing the fix: back to cruising speed
- a fresh 3D GSA with still no new RMC: cruising speed again

The last step pins down the stale-speed case. GroundSpeed still holds the old fix's value there, and it must not come back.